The solver only offers four methods: pure, mixed, tracing and sampling. A Lemke-based solver now exists, but users cannot pick it anywhere that draws on the registry of solve methods. It should show up in that list as the fifth choice, after the existing four.

SolveMethods() hands back a span over a fixed file-local array, kMethods. It holds four pointers to externally defined TSolveMethod objects, and the comment says the desktop lists them in that order. The Lemke method is defined somewhere else, but it never reaches this array, so anything that enumerates SolveMethods() cannot see it. The fix is to declare kLemkeMethod extern next to its siblings and append it to the end of the array, with the array size going from 4 to 5. Appending keeps existing positions stable. That matters if some code or saved setting depends on an index, and the ordering comment implies position is meaningful.

I need to confirm that kLemkeMethod is really defined with external linkage in its own translation unit, otherwise the link fails. I should also check any UI or tests that assume the count is 4. A test should assert that SolveMethods() has five entries, that the fifth is &kLemkeMethod, and that the first four are unchanged.